NWindow's working state is public today: the window handle, `auto_delete`, the handler, the modal-loop fields, the previous window procedure, the module instance and the internal window procedures. Any caller can read or overwrite them, and the tests do so freely. I want the handle to be read-only to users, with the rest private to the framework. The tests must still be able to inspect and drive those internals on purpose. The class-registration test should also work under real Win32. Today it depends on call counting that only the portable build provides, so elsewhere it is skipped.

Right now the NWindow tests treat the object as a plain struct. They read `w.hwnd` everywhere and assign `w.hwnd = hwnd` before calling `w.subclass()`. They set `w->auto_delete = true` and compare `w.handler`, `w.prev_wnd_proc`, `NWindow::module_instance`, `&NWindow::class_window_proc` and `&NWindow::subclass_window_proc`. They call `create_window_in_class`, `create_subclassed_window` and `call_prev_window_proc` directly. The message-loop tests do the same with `modal_result` and `in_modal_loop`. All of this works only because every one of those members is reachable from outside. So tightening NWindow's interface means first giving the tests a sanctioned way in.

In the tests, ordinary reads of the handle become `handle()`, which NWindow's header presumably has to offer as the public accessor. Everything else goes through one helper in the seam namespace, next to the existing test-driver helpers. Each test file aliases it as `Inside`. It has static functions that return references for the writable state (`auto_delete`, `modal_result`), values for the read-only state, and `link` for attaching a window made elsewhere. It also forwards the private operations. The creation calls take many arguments, so a variadic template forwards them and I don't have to repeat the parameter lists. I prefer this to making the tests themselves friends. One named struct keeps the whole backdoor in a single place and states its purpose, and test code otherwise sees only the public surface. For the struct to compile, NWindow probably needs to declare it a friend, so the header needs a look. The seam header will then include the nwindow header instead of `<string>`.

In the implementation file, `dispatch`, `unlink_after_ncdestroy` and `attach_at_nccreate` are free functions in an anonymous namespace. They poke at `handler`, `hwnd`, `prev_wnd_proc` and `auto_delete`. Once those are private, these helpers become member functions. `unlink_after_ncdestroy` ends in `delete this` when `auto_delete` is set. It must clear the flag and return without touching members afterward, just as the free version did. The destructor's inline owner lookup and re-enable probably collapse into a shared `enable_owner(true)` helper.

The call-counting hooks, `calls_of` and `count_calls`, report -1 under real Win32, so the registration test skips there. The subclass test also only checks the restore count when it is available. I'm dropping those hooks. To prove that the second `register_window_class` with the same name registers nothing, I clear the last error and then check it is not `ERROR_CLASS_ALREADY_EXISTS`. A real second `RegisterClassExA` would fail with exactly that code. This holds as long as `register_window_class` doesn't itself overwrite the last error with something misleading, which is worth checking.

For the subclass test I lose the direct count of one `SetWindowLongPtrA` restore. What remains is that the foreign procedure still receives `WM_NCDESTROY`, `handle()` goes null, and `prev_wnd_proc` keeps its value. That is weaker on the exact number of restores, but it runs everywhere.

The tests should keep pinning the same behaviour through the new doors. That covers the object being linked from `WM_NCCREATE` on and the icon being set first, and the auto-delete object deleting itself after `WM_NCDESTROY`. It also covers subclassing refusing an unlinked object or a framework window, and the modal loop's result and flags. Other test files probably reach into `hwnd` or these fields too, and need the same treatment once the members go private.